The Dock's tile-size conversions between a 0–1 fraction and whole points are spread around DockSystem as a static helper, a private rounding function and inline arithmetic with magic numbers. Gather them in one shared place so the engine and tests all use the same conversion.

Today DockSystem::wholePointSize turns a fraction into whole points. NaN gives nothing, zero or below gives 16, and anything above 1 is capped before rounding. A file-local roundedPoints does the unclamped rounding that apply compares with. currentStyleFromPreferences clamps (points − 16)/112 inline, and coreDockTileSize repeats 16 and 112. The model-level transition test, a scenario helper and a menu-bar harness all reach into DockSystem::wholePointSize just to compare looks. I am moving these conversions into a platform header with a fraction-to-whole-points function, an unclamped rounding function, the inverse from points to fraction, and named constants for the smallest size and the range. This is better than leaving the helper as a DockSystem static, because tests comparing styles should not depend on the engine class.

The edge cases must keep their current behaviour: NaN, ±0, ±inf and 1e300. The table test for WholePointSize moves with the function and should run against the new name. It should also pin the preferences fallback clamping to [0,1]. The preferences fallback dereferences the fraction result directly. comparableNumber already rules out NaN, but the new tileFraction's contract for infinite input still needs a look. In this test I only swap the include and the call.